Heavily blurred compact bull's-eyes are fitted too loosely. Under blur of about 0.9 of a module the fit comes out noticeably small, because the unknown modules round the bull's-eye pull it off. Those frames should read more reliably. The whole-frame template test's set of blur-0.9 frames and its comment should describe what actually reads now.

Today weigh() counts each sample by the blurred share of the core's square to the fourth power. Under heavy blur the modules beyond the core are taken at their mean, but the few round a bull's-eye are seldom half dark, so they drag the fit. I plan to raise the weight to the eighth power, computing it by squaring twice and then multiplying known4 by itself. That discounts samples reached by the unknown modules more strongly. I am not switching to modelling the outer modules, and I stop at the eighth power because stronger weighting gains no further reads. The model-fit test needs tighter Blur75 bounds and a new Blur90 case.

In the whole-frame template test, the list of blur-0.9 frames changes. Frame 55 is replaced by frame 6, and frames 13 and 20 stay. The comment should now say that only blur-0.9 frame 20 depends on the turned mode-ring search. Each frame must still read its exact bytes in both polarities, normal and swapped.